Outside code reaches into the timetable page's internals, the tab widget and toolbar buttons, to switch views, for example when resetting the document. Callers should instead ask the page to show a view, so the page can encapsulate its widgets and react to view changes itself.

In bushatish, the document reset blocks signals on the page's TabbedNotebook2 and calls setCurrentIndex on it directly to land on TimetablePage::sinflar. That couples DocumentCommands to a public member that the page is about to make private; the tab widget is becoming viewTabs, with its currentChanged hooked to a viewChanged handler. So I switch this spot to showView(TimetablePage::sinflar). The QSignalBlocker now goes on the page itself, since the tab widget is no longer reachable as a member from here.

What I need to check is whether blocking the page's own signals gives the same quiet switch as blocking the tab widget used to. The tab's currentChanged goes to the page's slot through a direct connection, so it probably still runs. Anything the page emits onward to listeners outside is suppressed. I should confirm that skipping viewChanged side effects during reset isn't required.

Other callers need the same change: enterPage, printShownPage, the tools and the tests. A test should pin that after the reset the class view is current.